Names that exist only inside a package's functions and tasks, such as their arguments and locals, are collected as names of the package itself. Identifiers that share those names then get qualified with the package wrongly. Only names the package really declares should count.

Today `LocalNames` walks every token of the unit and gathers each name that a declaration, typedef, function, task or genvar introduces. That includes arguments and locals inside function and task bodies. `CollectPackageScope` copies all of them into `scope.names`. As a result, `QualifySubroutineBodies` probably prefixes an unrelated `k` (a loop variable or an argument in some other subroutine) as if it were a package member. I do not want a second collector. Instead I give `LocalNames` a `scope_only` flag, defaulting to false so other callers keep the full set. With the flag set, it jumps from a function or task keyword to its matching end using `SkipToMatchingEnd`. The exception is when a string precedes the keyword: an import "DPI-C" function has no body to skip.

Making `scope.names` narrower has a side effect. Loop variables declared in `for (int k = ...` are no longer protected by chance, so `QualifySubroutineBodies` must add them to `own` itself. For the same reason, `StartsDeclaration` should accept a name followed by `)`. A test should use a package function that has such a loop variable and whose argument names collide with names used elsewhere. The output of that function must then be checked against a reference computation.